The frame is the library's bottom layer, yet today its load-time constructor and unload-time destructor reach up into the elements folder to make and release the element table text. That inverts the layering: the frame has to know about every process-wide value the folders above own. I want each upper folder to own its values' setup and teardown. The frame should still guarantee they are made after its own setup and released at unload.

Right now loadLibrary computes machine epsilon, clears the error buffer and then calls initializeProcessTexts. unloadLibrary calls releaseProcessTexts. Both are declared through frame/lifetime.hpp, which several files include, so the frame carries a hook for each value owned above it. I want to invert that. The frame keeps a small table of release functions, and a folder hands it an initialize/release pair through registerProcessValue from a constructor of its own. The frame runs initialize immediately and records release. At unload, the frame's destructor calls the releases last-registered-first and clears each slot.

Ordering is the crux. I give the frame's constructor and destructor priority 101, so they run before and after the unprioritised ones in the folders. The table and its count are constant-initialised, so registration works no matter which constructor fires first. An alternative is std::atexit, or keeping the lifetime header as the one hook point, but both leave ordering or layering muddier.

Capacity is fixed at kMaxProcessValues (4). When the table is full, registration returns without running initialize, and that value stays absent exactly as if it could not be made. The elements file gains the registering constructor, and its header now declares initializeProcessTexts and releaseProcessTexts. Files that included lifetime.hpp switch to frame.hpp or elements.hpp, and that header can probably go.

Tests should check that elementTableText is non-null after load and that load still writes ASF.dat. They should also check that releases run in reverse order and that registrations beyond the limit leave the value absent.